Some 60i video is still mistaken for film and gets woven. A fade, or a zoom that has been through MPEG-2, moves between its fields, but its weave with the frame before combs well under the video threshold, as slow film's does. So the cadence search treats it as telecined film and weaves frames that should be passed through untouched. Such clips should be recognised as video and passed through, without pulling slow film or held-frame footage over to the video side.

Today BothMove calls a frame video in three ways: the samples move while the mean change stays below stillChange; something moved and the larger woven comb exceeds videoCombing (2.5) times combAsIs; or both fields change by at least videoChange. A fade with combAsIs 0.474 and weaves 0.872 and 0.139 fails the comb test, since 0.872 is under 2.5 × 0.474. The zoom does too (2.149 against about 2.35), and its changes near 3 are far below 6.0. Lowering videoCombing would catch them, but slow film's weaves comb at similar ratios, so that would break film. What sets 60i apart is the shape of the pair. One weave joins fields next to each other in time and combs about as the frame does, while the other spans three fields and combs more. Film frames shown as they stand are whole and comb less than either weave, in three frames of five.

So I'll add a second comb condition, fieldsApart. The smaller weave must be within interlacedSpan (1.2) times combAsIs, and the larger must exceed interlacedApart (1.3) times. It is accepted alongside weaveCombs under the same moved gate, both new values going into SearchSettings. I still need to check that film repeat frames, whose repeat weave also matches the frame, don't meet both bounds. In the test I'll add the fade and the MPEG-2 zoom measures to VideoThatLooksLikeFilmIsPassedThrough, expecting them passed through, and note in its comment why they comb only modestly.